Several tests check the same behaviour again and again. For example, the test about a differing write during the E-key 1→4 copy ends by also re-checking that a clean copy succeeds. Each behaviour should be asserted in one place only. Then a failure points straight at its cause, and a change to the clean path doesn't break tests about something else.

Guarded.ADifferingWriteFailsTheCommand first makes a write read back differently. It checks that the copy's own box still says "Saved. Read=1>1 WRITE=0" and that the status names block 96 as not holding what was written. Then it calls yes() again to run CopyEKey1To4 cleanly. It asserts ResultCode::Ok, WriteCheckResult::Same on writes[0], and the status "OK.". That last part isn't what the test's name promises. The clean read-back path is probably pinned by the copy's own success test, though I still need to confirm that before dropping it here. If it isn't pinned there, the check should move to that test rather than vanish.

Cutting the tail keeps the test about one thing: a differing write fails the command. The same pruning belongs in the Restore, RMU, ctl-option and EEPROM tests. There I drop journal oldBytes checks, the repeated limit-text and caption checks, the command lines other runs already parse, and duplicate status, icon and button assertions. For each one I should check that its behaviour stays asserted somewhere else.